When the client starts, its clean-up of left-over core processes kills every process of this user that has the core's file name, including another program's process that happens to share the name. It should end only processes running our own core executables.

Today, when no sweep is injected, KillOrphanProcesses calls platform::killProcessesNamed with options_.executableName. That matches by image name alone, so any unrelated program of this user whose executable is called the same, for example another tool bundling its own sing-box, gets killed along with its children. The fix is to match by full executable path. The core can live in two places we own: binDir/<core>, where packaged files are unpacked, and the client's own folder/<core>, which GetSingboxPath already falls back to. I'll expose ownCorePaths() on the manager so both places come from one spot. When clientFolder is empty, the folder comes from the running executable's path, and it is skipped if that path can't be found.

The bare-name PATH fallback is left out on purpose, because a core found through PATH is not ours to kill. The platform call becomes killProcessTreesAt(images), which compares exact paths and still ends whole trees. Its header comment needs to change, and so does the sweep comment in CoreOptions. Tests should check that ownCorePaths returns both paths, or only binDir's when no folder resolves. They should also check that a same-named process at another path survives the sweep.